Lengthening pad volumes for the STEP export gets slow on boards with large footprints. Today every pad goes through its own boolean, even when a footprint places thousands of copies of one shared solid and they differ only by position or by a turn about the vertical axis. The same lengthening is worked out again and again. The export should do that work once per distinct solid and extension. Each pad must still come out exactly as it would if lengthened alone: same volume, same bounding box, same order. Pads that are tilted must still be handled correctly.

Right now `StepExporter::lengthened(const QList<VolumeSource>&)` allocates one result per source and runs `OSD_Parallel::For` over every source, calling the single-pad `lengthened` on each. Each of those is an independent boolean, so the results are right. But a footprint with thousands of identical pads produces thousands of identical booleans. The only difference between them is the `TopLoc_Location` that placed the shared solid. That repeated work is the whole cost I want to remove.

The key observation is that lengthening extends a pad downward along Z. A rigid placement that keeps Z fixed, meaning a translation plus any rotation about a vertical axis with scale 1, commutes with that operation. So I can strip the location, lengthen the bare solid once, and apply the location back with `Moved`. A placement that tilts Z, or that scales, does not commute. Those pads must keep going through the existing path untouched. I test this by checking that the scale factor is 1 within 1e-12 and that `gp::DZ()` transformed by the placement still equals `gp::DZ()`. I also skip sources with a null shape, an identity location, or an extension no greater than `kZero`. Those gain nothing from sharing, and an extension at or below `kZero` probably means no lengthening is wanted at all.

For deduplication I key on the underlying `TShape` pointer, the orientation and the extension. Two pads share a job only if they refer to the same topology, face the same way, and are lengthened by the same amount. I collect distinct jobs in first-seen order and record for each source which job it maps to. Then I run the parallel loop over jobs instead of sources. The one-boolean-per-job independence stays, so running in parallel is still sound. Alternatives such as comparing geometry or hashing by bounding box would be slower and riskier. Pointer identity is exactly the sharing that footprints already produce.

When assembling output, I start from each source's own `CollectedVolume` so names and other fields come through, and only the shape is replaced. For a shared pad the shape is the job result moved by the source's original location. For any other source it is the result as is. The output order matches the input order, and the size matches too. One thing I have to make sure of is that the single-pad `lengthened` gives the same result for the unlocated solid as it would in place, up to the placement. That holds if it works purely in the shape's frame along Z, which is probably the case but still needs a look.

The test should build one shared box and place copies by a pure shift, by a turn about Z, and by a tilt about X, with two copies of each so sharing actually happens. It should check that the batch result for every pad matches that pad lengthened alone, both in volume and in all six bounding-box extents. For the upright pads it should also check the absolute volume, 1 × 1.5 × 1.5. That confirms the lengthening actually occurred rather than merely matching a wrong baseline.